When the production record server goes away, a record call made on the GUI thread blocks while the connection is reset, so the window freezes until the server returns. The window's calls should instead fail at once, saying the record is reconnecting, and work again once the server is back.

Today Connect in the Postgres record sees a lost connection and calls PQreset while holding the record's lock. Whatever thread makes the call waits for the server, and so does every other caller queued on the lock. On the window's thread, that means the UI hangs. The record side is getting a per-thread flag: a thread that may not wait gets a "reconnecting to the production record server" failure straight away, and a reconnection starts on the record's own thread. Job threads keep waiting inside their call, with the lock released.

What is left for main is to mark its own thread. After QApplication is constructed, I call record::LetThisThreadWaitForServers(false), before any launch-option handling that might open the record. The early path that answers without a window, AnswerWithoutWindow, still waits as it does now. I don't mark worker threads; they keep the default, which is probably to wait. A test should cover a non-waiting thread failing with that message while the server is down, then succeeding after a waiting thread has reconnected and run MarkInterruptedJobs.